Three problems with running requests. When a run gets no response, such as after the retried time-outs, the error block gets a code-0 error that tells the person nothing about why it failed. Cancelling a request from a background thread can destroy the caller's completion and error blocks on that thread, but those blocks belong to the main thread. The handle that an asynchronous start returns is easy to drop without noticing, and dropping it cancels the run. Wanted: a readable reason for no-response failures (a cancellation needs none), blocks always let go of on main, a compiler warning when the handle is dropped, and a synchronous run that returns nothing to hold.

Right now `failed` and `runSynchronously` both build their error from the status code alone, using `errorForCode(reply.statusCode)`. When the run got no response at all, the code is 0, and the person learns nothing from it. The reply already carries an `ns::URLError` with the platform's own wording: a time-out, no network, a lost connection. I want that wording to become the error's description. A cancellation is different. Nobody is waiting for it, so it should keep no description. So should a reply with no URL error, and an error whose description is empty. I'll put that rule in one small helper in the anonymous namespace, next to `decodingError`, so both paths use the same rule. `errorForCode` then has to accept an optional description. Its signature needs a look, since the ZM side already passes it a string.

The second problem is where things are destroyed. `leaveRegistry` erases the registry's `shared_ptr` while holding the lock. `cancel` may also drop `selfReference_` when `releaseWhenFinished_` is set. Either of those can be the last owner of the request, and the request owns the caller's succeeded and error blocks. `cancel` is documented as callable from any thread, so those blocks can die on a background thread, still capturing main-thread state. I don't want to move the whole of `cancel` onto main. It has to leave the registry and cancel the operation right away, whatever thread calls it. Instead, in `leaveRegistry` I'll move the registry entry out under the lock, and after the lock is released hand that reference to `ns::releaseOnMain`. In `cancel` I'll hand the moved self-reference over the same way. That pointer may be empty when the request doesn't own itself, which should be harmless. The lock also has to be gone before the handoff, so no destructor ever runs while the registry's lock is held.

Third, the handle. Dropping the result of `start()` cancels the run and silences its blocks, but nothing stops a caller from doing it by accident. I'll make `start` return `zarn::StartedRequest`, mark it `[[gnu::warn_unused_result]]`, and record the caller's file and line as a defaulted `ns::CallbackOrigin` argument, passed through to the handle. The test assigns this result to a `zarn::RequestTask`, so the new type probably converts into the task a caller keeps. `Genres::fetchAsync` and `ZMRequest::startAsyncWithCompletion` pass an origin through the same way.

Code that runs synchronously only wants the side effects and has no handle to keep. For it I'll add `startSync()`, which runs on the calling thread whatever `synchronous_` says. To keep the two entry points from drifting apart, I'll factor the setup into `beginRun`: make the operation first (which may throw `WrongDataType` before anything is sent or changed), then clear `result_`, `requestError_` and `responseData_`, and set the operation.

Some edge cases I'm keeping as they are. A non-200 reply from a server with no URL error keeps the code-only error. Where the non-Zarn early success path returns is unchanged. The existing logging in `failed` still prints the raw description. The ZM path's invalid-URL dispatch should capture both blocks, so they are let go of on main, and its shared `Blocks` should be wrapped so the network thread's holds are also released on main.

Tests should pin down three things. After the retried time-outs, the error still has code 0, no failure reason, and a localized description that reads "The request timed out." Cancelling a running self-owned request gives code 0, no description, and releases the request. A bad post body makes both `startSync` and the taken `start` throw `WrongDataType`, with the request not running and the registry empty afterwards. Every existing caller of `start()` still needs a look, so that each one now either keeps the handle or switches to `startSync`.